The declaration of FilterMoogSI_c::Park in the header wraps its parameter list in a way that does not match the project's formatter. Running the formatter rewraps it and leaves noise in unrelated changes. The declaration should read the way the formatter lays it out.

Park's declaration breaks after the PairBatch& batch parameter and puts both inA and inB on the continuation line. The formatter packs parameters greedily up to its column limit, so it probably wants inA on the first line and only inB carried over. Until the source matches, every formatting pass rewrites this spot. That mixes a pure layout edit into whatever real change happens to touch the file. The fix is only to rewrap. The parameter order, types and names stay the same, as does the comment above, which says the arguments lie where ProcessPair has its own so its jump moves none.

I keep the continuation line aligned under the opening parenthesis, as the existing layout does. I will not reorder or rename anything, since the comment ties Park's argument positions to ProcessPair's. Nothing behaves differently, so no new test is needed. A build and a formatter check that reports no further changes to the file are enough.